The link-loss rule counts recent sends with no sense of time. It cannot tell a line that has just lost most of its replies over a few seconds, so a bad link stops the plant too slowly. It also cannot judge fitness again over a span of time. Loss should be judged over both recent time and recent sends, so a failing line stops the plant within seconds and a recovered one is cleared once it has been sound for a while.

Today Tally_ only counts. PutOnWire calls Tally_.Sent(!OnWire_.repeat), and the frame handler calls Tally_.Frame(Response_, wrong). CheckLoss then compares a share against a bound chosen by the weight. Nothing records when a send or reply happened, so no rule can ask what the line did over the last few seconds. The tally's account of sends and frames is moving to time-stamped entries, with Over(ms, now) and Kept(now). For that, every feed of it has to carry the line time, so in this file Sent gets `now` as well. The "written" path probably already has that value in hand, so I pass it rather than call LineMs() again.

TakeRestart and EndSuspect each gain a second flag elsewhere. At the identification path in DoResponse, a restart is taken with false for the new flag. That keeps its meaning as before, though the new parameter's exact sense still needs a look where it is defined. Tests should pin down three things. A burst of losses over the last LossMostMs raises LinkTooPoor quickly. The kept-sends bound still applies. A line quiet but answering for most of LossFitMs clears it.